Several test files each carry their own copy of a helper that rewrites a file in place, the way cp does. The copies have already drifted: one yields the processor between pieces and one does not. Keep one shared definition so the tests rewrite files the same way.

This test file defines its own `Recrire`. It opens the path with O_WRONLY | O_TRUNC, so the inode stays the same and the file is first emptied. It then writes the bytes in pieces of `morceau` (default 1 << 20) and calls std::this_thread::yield between pieces when the content spans more than one piece. The vmdev container test has another copy with no yield and no default. That drift is why I want one definition. The shared header already holds `LireEntree` in an anonymous namespace, so I move the yielding version there as an inline function with the same default. I also add the includes it needs there: QFile, QString, thread, fcntl.h and unistd.h.

Then I delete the local copy here. Its includes probably still serve `Couper` and the rest of the file, but that needs a look. The vmdev test then calls the shared version. It used to pass `morceau` explicitly, so it keeps its piece size but now yields between pieces, which is slightly different behaviour. I should confirm both files include the shared header. A test should pin down that the rewrite keeps the inode, that the file ends with exactly the new bytes for shorter, longer and identical content, and that both callers still build.